Measuring in the preview has nothing to snap to. The scene built by ZEICHNEN_VORSCHAU carries only what gets drawn, so hidden holes and path points are simply gone. It also does not say whether the board is shown with +Y upwards, as it lies on the machine. The preview should know every hole and every path point, shown or not, and which way Y points, so that measuring and the view match the board.

Today addHoles reads each hole and adds a dot only when Check_VIEW_BOHRUNGEN is ticked. addPaths reads the pairs of each milling entry and draws segments only when Check_VIEW_FRAESUNGEN is ticked. When a layer is switched off, its coordinates leave no trace in the PreviewScene. A measuring tool that snaps to points would then lose targets just because they are hidden, so I want to collect the snap points before the visibility check. For holes I push the hole with SnapKind::Hole right after travel.moveTo. For paths I push every pair after the empty check: the first as PathStart, the last as PathEnd, and the rest as PathPoint. A path with a single point gets PathStart, because the m == 0 test comes first. Keeping this separate from the primitives means the index over drawn primitives stays as it is.

I also set scene.yUp from Check_Y_NACH_OBEN so that fitting the view can flip Y. The header gains the yUp field and the snapPoints vector. A test should check that snapPoints holds holes and path points even when both view checks are off, with the right start, middle and end kinds, and that yUp follows the tick.